The FTP and SFTP connection tests each carry their own copy of the step that fetches the uploaded test picture back through the URL prefix, empty-prefix advice included. Keeping two copies invites drift. Both protocols should report and judge this step identically.

In RunFtp, once the probe is uploaded and the test is not cancelled, the code does three things. If s.hostPrefix is empty, it logs advice to enter the web address of the destination directory. Otherwise it notes the prefix with NoteUrlPrefix and tries FetchProbe on prefix plus name. When that fetch fails, it calls TryPrefixWithSlash and marks the test failed. RunSftp repeats the same block word for word. I'm moving it into one TConnectionTest member, FetchProbeByUrlPrefix, which takes the prefix, name and bytes and returns whether the fetch succeeded. It goes beside TryPrefixWithSlash and is declared in the header.

In RunFtp I have to keep the earlier upload result. So the new call is combined with ok as "result && ok": the fetch still runs and logs even when ok is already false, and a failed upload still fails the test. RunSftp had started ok at true, so there it can take the result directly. The cancel checks and the probe deletion stay where they are. A test should check three cases: an empty prefix fails with the advice in the log, a working prefix passes, and a prefix missing its "/" still fails with the slash hint.